The turbulence header declares only the main wall-law entry points and gives no hint of what they do. The flow iteration, the EARSM path and the split standard wall-law code cannot reach several wall routines through it. Declare every wall-law, EARSM and vegetation routine those callers need, with short notes on modes and cell ranges, so each part can be called and tested by its own signature.

Today the header offers wall_laws, wall_lawsOpenMP, wall_laws2, turb3d, turb3dOpenMP and vegetation, with no comments on them. The flow iteration now goes through a table of routine pointers so a test can swap in a recorder. That table has slots for wall_mdist and wall_laws_dll as parameterless void routines, next to wall_laws2 taking istart and iend, so this header has to declare them with exactly those signatures. The standard wall laws are also being rewritten in their own file. There wall_lawsOpenMP hands the mode-specific work to separate pieces: selective clearing for mode 4, the rough-law variants, the smooth modes 5 to 10, the omega values of models 15 and 16, the one-equation model 14 and the F 185 free-surface dissipation. Each piece acts on cross-sections istart..iend after the clearing. The EARSM routines for F 220 are declared here as well.

I declare the pieces publicly instead of keeping them file-local. They probably live in more than one file, and a test should be able to call one mode on its own. I group the declarations under short headings and add a note on each. The notes record that both standard entry points store rhosqrtcmu and which F 15, F 24 or F 185 values each piece covers. Tests should check that the pointer types in the flow table accept these declarations. They should also check that wall_laws gives the same result as wall_lawsOpenMP run in chunks over the whole grid.